When the librarian's device is unplugged and plugged back in, the whole window freezes for the settling pause before the device is read again. Nothing can be clicked or redrawn until the pause is over. A second problem is that painting the panel can itself notice a lost device and change what the panel shows. A paint should only draw what the panel already knows. What is wanted: a device that comes back gets its settling time while the window keeps working. It is not shown as connected, and nothing is sent to it, until that time has passed. Only the connection monitor decides whether the device is connected.

Today, when checkConnection in PresetLibrarianManager sees that reopenPorts succeeded, it sets connected at once. It then stops the monitor timer and calls juce::Thread::sleep for pauseBeforeRetryMs on the message thread, and only after that shows the device connected and refreshes. The sleep is what freezes the window. Separately, checkConnectionOnRepaint is run from painting. It flips the panel to disconnected whenever the device is unreachable and no job is running, so a snapshot or repaint changes state.

I will not move the pause onto a worker thread. The port handling and the monitor all live on the message thread, so the pause should become a step of the monitor's own timer. When reopenPorts succeeds, I record the moment the device will have settled and restart the monitor timer with the pause as its period. The next tick finishes the reconnect only if that moment has passed. I compare against measured time rather than counting ticks, because other code restarts the monitor timer. Until the pause ends, connected stays false and nothing is sent. If the device is gone again when the pause ends, the reconnect is dropped and the monitor looks for it afresh. I am removing checkConnectionOnRepaint entirely, so the version and warning texts it indirectly kept current now have to be shown by the monitor tick as well. The panel tests that used a snapshot to refresh the label should drive the monitor tick instead. Also, the start-up read's version should already show in the label as "Tonarel v3".

The tests should pin down two things. First, the tick that finds the device returns immediately, with the panel still disconnected, Save All disabled and an empty transcript. Then, dispatching messages alone eventually connects the panel, no sooner than the pause, with the device list full and the versioned label. Second, a snapshot taken after unplugging leaves the panel connected, and only a monitor tick shows "Unable to detect Tonarel!".